Local file addresses, which may arrive with imported bookmarks, open straight away with whatever desktop program claims them. A local file should open only after a person agrees, once per address for the session, with No as the default. When a scheduled run opens it and nobody is watching, the file should be skipped without asking, and the status line should say so.

The test double RecordingProgramWindow overrides RunBrowser(const QString&) and hands every non-blank address to the PageOpener. The ProgramWindow interface is gaining a second parameter, PageRequest, which defaults to ByPerson, so this override has to take it too or it stops overriding. The main window's RunBrowser now asks LocalFileConsent about each page. The list runner passes Unattended when the run is scheduled, because a run nobody watches must never block on a question.

In the recording window I keep the forwarding as it is: a blank address still opens nothing and every other address reaches the opener. The double does no consent check itself, since that lives in the main window. I also add an `unattended` string list that records each address requested unattended, blank ones included because the append comes before the emptiness check. That lets a test pin down that scheduled runs pass Unattended and that clicks by a person do not.